The address-listing benchmark cannot yet be trusted. Its reference SQL query, which the listing's rows are checked against, probably does not compare owner keys or order community names the way the listing does, so the check can fail or pass for the wrong reason. When it fails, it prints only two row counts, which says nothing about what differs. The benchmark also does not run from the site's directory as the program does, so files such as "db.log" land in the wrong place and the timings do not reflect a real run.

CheckSameRows builds the listing's rows and compares them with rows from a SqlPeer query. That query joins owners with `p.k0 = substr(f.data, 1, 2) || substr(f.data, 159, 2)` and orders by `substr(f.data, 7, 30) COLLATE CATALA`. If `data` and `k0` are stored as blobs, which the query's shape suggests, then `||` yields text, and text never equals a blob key. Every owner would then go missing. The ordering has a similar problem: substr of a blob is a blob, and SQLite applies collations only to text, so CATALA would never be used. I will cast the joined key to BLOB and the sort expression to TEXT. That keeps the query's layout and makes it match the listing's real lookup and order. Changing the column types would touch far more.

When the rows differ, the abort message gives only the two sizes. I will add a scan for the first row where ours and theirs differ and print both versions in brackets, so trailing spaces and padding show. The loop stops at the shorter vector, so a difference only in length still produces just the size line. The cstring include is probably for the byte handling that goes with this.

Record access now writes its insert log through a member object created from env. The main sequence changes into the site root before running, so "db.log" goes there. Both CheckSameRows and BM_Listing build a fresh BenchEnv and should call `env.ChangeDirectory(site.root)` before anything opens files. Otherwise the benchmark writes logs into whatever directory it starts from, and it may open data relative to the wrong place. A good test is that CheckSameRows passes for every community count. That includes communities with no president's flat, where the listing now writes the "pis inexistent" text only after a failed lookup and the query's LEFT JOIN gives a null owner.